The host window's View menu needs a "幅に合わせる" (fit to width) command. Choosing it should widen the log view so it fills the space beside the list inside its scroll area, minus room for a vertical scroll bar. Today the log keeps its fixed width, so a large window leaves unused space or forces horizontal scrolling.

The test lays the window out at 1100×760 and saves a screenshot, but nothing checks the width of the log view. The View menu probably has scale items that set a fixed size. What is missing is an item under mView, which I'll name mvFitWidth, that makes the view as wide as its scroll area's viewport less a scroll bar. The view's grandparent is a QScrollArea, with the view sitting in the area's viewport, so the target width is viewport()->width() less the vertical scroll bar's sizeHint width. I take the bar's hint rather than whether it is visible right now. The content's height can make the bar appear or disappear, and if the width depended on that, the view would change size as the bar toggled.

The test clicks the item after the resize and checks two things. The width must grow compared with before. It must also land within 2 pixels of the viewport width minus the bar's hint, which allows for frame and margin rounding. The menu handler and action still need to be wired up in the window code. It is also worth checking whether choosing a fixed scale afterwards should clear the fit state.